The old "core" header directory is being split: data and shop-logic headers now live under "shop/", widget and dialog headers under "ui/". The POS receipt form still includes the old paths, so it no longer builds. It must compile against the new layout and behave exactly as it does today.

The form pulls in dialogs, field_number, record_editor, zorvo_cursor and zorvo_database from core/. With the split, dialogs and record_editor are screen pieces and belong under ui/. field_number, zorvo_cursor and zorvo_database are data-side and belong under shop/. The engine/ and platform/ includes stay as they are. Sibling forms such as the A4 receipt form and the price list form are moving the same way, so I'll follow their mapping and not invent one. While here, I'll drop the stray blank line in the standard-library include block.

In printActionExecute the negated status.ok() check reads awkwardly. The receipt form now asks the status whether it failed, and I want both forms to use the same wording. That only holds if failed() is exactly the opposite of ok() for every PrintStatus. If some state is neither, a message would appear or vanish, so I need to check the definition first. The test is a clean build, plus a forced print failure that still shows printMessage and a successful print that shows nothing.